TVector can hold values, but it cannot yet compute anything from them. Integration over the samples, correlation, dot product and distance, searching and extremes, element-wise arithmetic, normalising, sorting and shuffling, mode, quartiles and percentiles, histograms, and the moments (mean, variance, geometric and harmonic mean, skewness, kurtosis) all have to be computed outside the class today. They should be methods of the vector and run over an element range. Each needs a documented contract for empty, constant and NaN input, for events and for errors. The moments must give the same results as the matrices and the data table.

At present the public part of TVector ends its query section with IsDichotomous and goes straight to the events block (Changed, which fires OnChange). No computation is declared. The class is a container with events and nothing more. Every statistic a caller wants has to be written again by hand, each time with its own handling of ranges, NaN and sizes that do not match.

I plan to declare the whole computation surface in one section. It uses the range rule that already exists, MakeValidElemRange, where (0, 0) means the whole vector. I group the methods by what they do: integration, products and distance, searching and extremes, arithmetic, normalising, order, order statistics, the frequency distribution and the moments. Each method states exactly when it fires an event. Add, Subtract, SMult and Mirror fire OnChange. The normalisers do not. SortElems fires OnSortExchange for each exchange and OnChange once at the end. ShuffleElems fires nothing. I state this in the declarations because an event contract that is left unwritten tends to drift.

For the moments, I do not write the formulas inside the vector again. I route them through the new internal header of moment kernels. MeanVarOf shifts each value by the first one before it sums the squares, so MeanVar here promises exactly that: one pass, Variance 1.0 for fewer than three values, and a variance that rounding makes negative clamped to 0.0. The textbook one-pass formula on x itself would be simpler, but data far from 0 lose all their digits with it. PearsonCorrCoeff uses the same shift for the same reason. Sharing the kernels keeps the vector's numbers equal to those of the matrices and the data table. The geometric and harmonic means keep their own error messages, because the kernels only report the bad values and never raise.

The edge cases have to be fixed before anyone writes code against them. A NaN bound in Integrate gives NaN, and an unknown method ordinal gives 0.0. Correlate needs two overlapping pairs. DotProduct and Add raise "vectors have different dimensions" when the sizes differ. EuclideanDistance raises a message of its own, without the component name. MinMax on an all-NaN range returns ±1.7e308 and indices 0. Histogram returns false and changes nothing in these cases: Histo is nullptr, BinWidth is not above 0, a bin parameter is not finite, or more than 500 bins would be needed. A NaN value is counted as overflow. SortElems puts NaN last in both directions and stops when a handler resizes the vector. Mode, Quartiles and Percentile sort a copy of the range, so ProcStat grows and allocation can fail with "not enough memory on heap".

Other code has to change with this. The shared unit header needs the TIntegMethod enum (imSimple, imTrapezoidal, imSimpson) and a forward declaration of TIntVector for Histogram. Every declaration then needs a definition. Where the numerical libraries already fix a convention, I follow it and name it in the comment: numpy's 'weibull' method for Quartiles, 'linear' for Percentile, and scipy's bias=False for SkewKurtSample. That way the meaning is not left to guesswork.

Tests should pin down the following. The Simpson variants for h = 3, 4, 5 and six or more samples, and the fallback to trapezoids below that. Quartiles and percentiles against the numpy methods named above. SkewKurtSample against scipy, with zeros for fewer than four values. The variance on data far from 0, where the kernel comment names NIST NumAcc4. Each exception message word for word. The order and count of OnSortExchange and OnChange during a sort. Histogram's balance: underflow plus overflow plus the bin counts equals the number of elements read.